qvx-report-run does not understand --help: it treats it as an option missing a value and fails. Wrong arguments are also only answered after leftover temporary folders are cleared, a config folder is made and Qt starts. Asking for usage should print it and exit 0. Bad arguments should exit 2 before anything is touched.

Right now main first fixes TMPDIR when it has to. It then calls RemoveAbandonedTemporaryFolders, sets up the config TemporaryFolder and builds a QApplication. Only after all that does it hand the arguments to Run, which parses them. So a typo or a request for usage still touches the filesystem and needs Qt. Parse also takes a value for every name before looking at it, so "--help" on its own fails with "needs a value". I can't just handle this inside Run, because Run requires a QApplication to exist. Instead I'll have the runner expose AnswerArguments. It returns a status (0 for usage, 2 for bad arguments) or nothing when the run may go on, and main calls it before any of that setup. I'll build the args vector once and pass it to both calls.

In Parse, a name that asks for help ends parsing at once, and each option takes its value only when it needs one. kUsage also gains a short description and the meaning of each exit status. A test should pin down three things. "--help" exits 0 with the usage on stdout. A bad option exits 2 with its message on stderr and creates no qvx-runner- folders. An option missing its value still reports "needs a value".